The channel settings page never says whether a configured channel is actually running. Two cases go unreported: a capture device that cannot deliver in the chosen format, and a channel that streams video while its audio has failed. The page should show each channel's running state from the capture library's messages. Separately, USB webcams whose raw modes stop at low resolutions get the wrong capture type for larger sizes. The probe should expose which resolutions the camera delivers raw, so MJPEG can be chosen where raw is not offered.

Today MessCallback ignores the message and its parameters and only checks the user value. The callback runs on the library's own thread, so I cannot touch the widget from it. I'll keep a static receiver pointer guarded by a mutex. The destructor clears it under that lock, and the callback queues SlotChannelMessage onto the GUI thread only for a valid channel number. In the header that means the new slot, a ShowChannelState helper, and a QHash from channel number to the last state message. That map is only read and written on the GUI thread.

The state rules need care. AUDIO_RESTORED maps back to STARTED. A STARTED message must not clear an AUDIO_FAILED mark, because the pipeline keeps running without sound until audio returns. The label shows only the state of the channel selected in the combo box.

ProbeCamera gains a raw-resolution out-list. The fake camera in the tests has to fill it too. CLS_ChanRecord then picks raw when the size is in that list, or when the list is empty, and otherwise MJPEG where the camera offers it. The existing expectation for 2560×1440 on a camera with JPEG and YUYV changes from H264 to MJPEG. Tests should pin the channel-state transitions as well.